The window header shows connection only as an idle or connected picture. It never says in words whether the app is searching for a device, which ports it searches, which port and rate it connected on, or that the link was lost. Users can't tell what the app is doing. The header should state this in text beside the pictures.

Today the header panel holds two pictures, one idle and one connected, toggled by ShowConnected. It also has statusLabel, a value label down at the bottom that carries batch status next to the progress bar. None of these can say "searching ports MEM0", "connected: MEM0, 115200 baud, identifying device…", or "link to device on MEM0 lost". The tests want exactly those strings. Reusing statusLabel would mix connection state with batch progress, and the two can be needed at the same time, for example during an upload. So I give the connection state its own label, exposed through a ConnectionStateLabel accessor. It sits on one line above the emblem, up to the button group, and starts empty. I also widen statusLabel to the full header and anchor it, so long texts fit while the bar is hidden.

The text itself has to come from whatever drives the connection and the device session. That code probably still needs a look. The tests should pin down several states. First, the initial "searching…" text, then the port list after a while. Then the connected text with port and baud while the device is being identified, which becomes the device type once known. An upload suffix should appear on UploadStarted and clear on UploadEnded. A lost device should produce the "lost" message and clear the GSM, power and guard readouts. And a device found while a settings page is open should be held until the main page is opened.